When an archive needs a password during extraction, the main window gives the user no way to enter one. The wanted behaviour is a prompt that asks for the password and feeds it back to the extraction, so protected archives can be opened like any other.

Right now MainWindow::setUp builds a QuitGuard and a ReplaceQuestion, both bound to the ExtractionViewModel from m_contentView. Each of these probably listens to the model and asks the user something at the right moment. Nothing does the same job for passwords. So if the model hits an encrypted entry, it probably has no one to ask and stalls or fails. I'll add a PasswordQuestion helper on the ReplaceQuestion pattern. It takes the same model and the window as parent, so Qt ownership cleans it up. This fits the file's existing shape better than adding dialog code straight into MainWindow.

The header needs a forward declaration, a nullptr-initialised member, and a passwordQuestion() accessor like replaceQuestion(). Tests can then reach the helper and drive it. The PasswordQuestion class and whatever the model emits to ask for a password still need a look, or need writing. A test should check that a password request reaches the helper. It should also check that the answer, or a cancel, gets back to the model.